The console only treats a new page as current once its DocumentComplete arrives, which only happens when every request on the page has been answered. A service page whose script calls the console early, or whose image or other resource hangs, is already showing. Yet the console still clears talker state and releases a held talk key as if the old page were current. It may never do this at all if the load never ends. The browser should tell us when a new top-level document replaces the old one. The console should reset per-page state at that moment, and this needs end-to-end proof against a real engine.

Today the dialog's OnDocumentComplete does all the per-page reset when info.top_level is set. It forgets talker reports, kills the talker report timer, and releases an outgoing talk the old page held. But DocumentComplete comes last, after every subresource. Meanwhile the browser layer is already calling page functions on the new document. A talker state pushed to the new page before its load ends can then be wiped by the reset. The talker is then never told stopped, or the talk key stays held when the load never finishes. The reset belongs to the moment the document is replaced, not the moment it finishes loading.

So I am giving WebView an OnDocumentCommitted handler that takes the URL, next to OnDocumentComplete. I am moving the reset in the dialog into a handler for it, leaving OnDocumentComplete only to log "page loaded". I am also sharing the copy-then-call pattern that FireDocumentComplete already uses, since a handler may replace itself while it runs. I considered keeping the reset in OnDocumentComplete and guarding it somehow. But nothing there can tell "the new page already heard of this talker" apart from a stale state, so a separate signal is cleaner.

There are edge cases. A frame's completion must not commit anything. A top-level completion that arrives without a prior commit, for example from a fake or an engine that skips the signal, should fire the commit first so the order stays commit then complete. A document must commit only once even when its completion follows. A foreign-origin page that the bridge refuses to show in the main frame must not be reported as committed, just as it is never reported complete. The host-level tests with the recording page cover these with CommitDocument and CompleteDocument. There is also a dialog test that a talker heard of during the load is later told stopped.

What is missing is proof against the real engine. In this end-to-end test file I want a service page whose head script calls window.external.m_canSpeak and whose body holds an image served by a held HTTP answerer. That answerer is a test support helper that keeps the request open until released and counts requests. I substitute the image URL into the page text via the %IMAGE% placeholder and serve the page from sim::HttpServer. I record commits, calls and completes into one ordered vector.

I pump until the page has called and the image has been requested, which means the load cannot have finished. At that point HasDocument must be true and the events must be exactly the commit of the page URL followed by the m_canSpeak call, with no completion. Then I release the image, pump until three events arrive, and expect the completion of the page URL appended last. The watchdog and the 90-second pump limits keep a hung engine from stalling the suite.

The existing foreign-origin end-to-end test should also record commits and check that each committed URL starts with the service's base. That matches the claim that the main frame never shows the foreign page. The shared methods_.on_call hook must be cleared after my test, and the server stopped.